The SAM and QMR output tests each repeat the same boilerplate to capture writer output. Each makes a temporary directory, opens a locked file, wraps it in an unbuffered writer, flushes it and reads the file back. One shared way to capture that text would keep the tests short and in step.

Today samLines and qmrLines each make a TemporaryDirectory, call createLockedFile on a file in it, and open a BufferedFileWriter with a buffer size of 0 inside an inner scope so it is destroyed and flushed. Each then returns readFile of that path. Only the call that writes the records differs. I'll put one inline helper in the shared header of hand-built read pairs and alignments. It takes a std::function that receives the writer and returns the file's text, so each caller passes a lambda that captures its own parameters.

The writer must still be destroyed before the read, so the helper keeps the inner scope. The directory has to outlive the read. The header then needs functional, the buffered writer, locked file and temporary directory includes. The header tests do not fit, because they write through ExecutionParameters-owned files, so they do not use the helper. The existing expected-line tests already fix the output, so they should pass unchanged.